When a path layer with an explicit transform matrix is drawn on a scaled display, its border does not grow with the display the way it does for layers using plain scale factors. Borders should scale with the display's factors whether or not a matrix is set.

RenderPathLayerBorder copies the layer's transform and multiplies scalex by fx and scaley by fy to account for the display's scale. When matrixset is true, though, the explicit matrix in transform stands for the scale factors. So the bumped scalex and scaley probably have no effect, and the border comes out at unscaled size. The fix is to check matrixset. If it is set, I multiply transform[0] and transform[1] by fx and transform[2] and transform[3] by fy. Otherwise I keep the existing scalex/scaley path. I'm assuming those four entries hold the 2×2 linear part, pairing x with fx and y with fy. I still need to check the matrix layout to confirm that pairing.

I could set both the matrix and the scale fields on every call. But if the renderer ever combines the two, the display factor would be applied twice. Branching on the flag keeps each case applied once. The test should run the border render at fx = fy = 2 with matrixset both 0 and 1, using an identity matrix, and assert the output width reaches at least twice the layer width plus twice the border size.